When a rescue demultiplexes a damaged stream, a video packet whose declared length is not confirmed simply runs on to the next system-layer code. Nothing records whether that happened because a bit flipped in the length field or because bytes were lost inside the packet. A rescue needs to tell these apart so it can report the payload as lost.

Today, in `demultiplex()`, a video packet whose length `confirmsLength` rejects sets `openVideoStart` to the payload start. The video range then stays open until the next system-layer code. The base demuxer passes on only the offset and an open-ended length, `UINT32_MAX - offset`, to `timeStamps_`. The declared end is dropped, and no step runs after the final `addVideoRange`. A subclass therefore has no way to compare where the payload should have ended with where it actually ended. It also can't do that comparison once the range list is complete.

I plan to add two virtual hooks with empty default bodies, so the plain demuxer keeps its current behaviour. The first, `videoRunsOn(payloadStart, declaredEnd)`, is called on that branch. The second, `demultiplexed()`, is called after the last range closes. The rescue demuxer can record the pairs and, once everything is known, match each start against the video ranges. It treats a difference that is a power of two, with or without trailing zero bytes, as a flipped bit. A run to the end of the data is not counted as a loss. Tests should cover length flips in both directions, zeros in front of the next pack, a cut packet with another packet's tail behind it, a cut with nothing behind it, and a clean stream.